When a page is served compressed, the favicon lookup trusts the Content-Length as the HTML's own size. That number is the compressed size, so it can decide to read the page markup when it shouldn't. It also reads the markup when the response gives no size at all. Compressed pages and pages with no announced size should not have their markup read. Their icon should come from asking the page instead.

In the download code I already have a check that takes the response's announced content length and rejects it when it is zero or when Content-Encoding is anything other than "identity". Only then does it compare received bytes against that length. The favicon path's readPageMarkup compares webkit_uri_response_get_content_length straight against kMaxFaviconMarkupBytes. That means a gzipped page passes on its encoded size, and a length of 0 (none announced) passes too. The engine hands the whole document over in one piece, so an unknown or compressed size shouldn't be requested.

Rather than copy the encoding check, I'll lift it into a shared helper, announcedDecodedLength, which returns an optional length. I'll make it tolerate a null response, since readPageMarkup can have none. The download check then becomes a one-liner with the same behaviour. readPageMarkup bails when the helper gives nothing or the size exceeds the limit. The test should serve a gzip-encoded HTML page and assert that the markup isn't read and the script lookup count goes up.